The note viewer's search marking and its remembered parse/layout live in hidden per-thread and static storage. Search terms and the first-hit rectangle are globals that the note view must fill and clear around each draw. Any block or inline text drawn while they are set could pick up marks, and the viewer caches are shared by every app state on the thread. A fresh state therefore does not start clean, and two states can see each other's data. The marks for one draw should go with that draw, the caches should belong to the app state, and marking should happen only in a note's viewer.

Today the viewer reads its search terms from the thread-local `HIGHLIGHT_TERMS` through `active_terms()`, and it records the first marked run into the thread-local `FIRST_HIT_RECT`. The note view clears the terms, pushes its non-empty marks, resets the rectangle, draws, clears the terms again, copies the rectangle out, then resets it. `render_block` and `render_inlines` also call `active_terms()`, so they only stay unmarked because the note view remembers to clear up afterwards. The caching is hidden too. The keyed `viewer_draw_note(const char* id, …)` keeps a thread-local map of entries keyed by ImGui id, and the note view keeps a function-static `ViewerCache` in `note_viewer_cache()`. None of this belongs to an `AppState`, so a new state inherits whatever an earlier one left behind.

I want the marks passed in explicitly. I'll introduce a small `ViewerMarks` holding the terms and an optional first-hit rectangle. `viewer_draw_note(ViewerCache&, …)` takes it as an optional pointer that defaults to null. `active_terms` will read from it and return nothing when it is null. `render_block` and `render_inlines` will simply use an empty term list, because nothing outside a note's viewer should be marked. I considered keeping the globals and just resetting them more carefully, but that leaves the coupling in place. A pointer also lets the keyed overload and other callers say "no marks" without building an empty object.

`paint_laid` currently writes `FIRST_HIT_RECT` directly. It will take an optional `std::optional<ScreenRect>*` and fill it only when the pointer is given and still empty, so the first hit painted wins, as before. The off-screen path stays: when terms exist and nothing has been recorded yet, `viewer_document_first_hit_block` finds the block and I write the run's rectangle into `marks->first_hit`. That condition dereferences `marks`, but only after `!terms.empty()`, and the terms are empty whenever `marks` is null, so the short-circuit keeps it sound. The later write is guarded by `hit_block`, which is only set inside that branch.

For the caches, the new `UiState` in `state.ui` will own them. It gets a `viewers` map of `KeyedViewer` entries, each holding a cache and its last frame, plus the open note's own cache. The keyed overload takes `UiState&`. Its pruning rule stays the same: drop an entry after more than 300 frames unused, or when the frame count goes backwards. `PreviewValues` gets a `ViewerCache&` member in place of the static accessor. The `ViewerCache` definition has to leave the viewer header, because `UiState` needs it and the viewer header now includes `state/ui_state.hpp`. It probably moves next to the layout types. Every caller of the keyed overload has to be updated to pass the UI state, and I need to search for them all. Any other reader of the old globals also needs a look.

On the note view side, the code becomes local: build a `ViewerMarks` from the non-empty marks, pass its address, and read `marks.first_hit` afterwards. No clearing is needed, since the object dies with the draw.

Tests should pin several things down. A note drawn with terms reports a first-hit rectangle, including when the hit lies below the visible part, and scrolling to it still works. Drawing without marks reports nothing and paints no marks. `render_block` never marks, even right after a marked note draw. Two `AppState` objects keep separate viewer caches, and a fresh state starts with none. Keyed caches still disappear after 300 unused frames.